When an import or a save fails, the error box only says that the file "could not be imported" or "could not be saved". The reason is lost, even when we know it: the work folder could not be prepared, or the exam or PDF worker reported an error. Users and support are left guessing whether the problem was a missing file, a bad PDF or a full disk. The message should keep its fixed first sentence with the file name, and below it the actual cause whenever one is available.

Today ShowError takes only a text key and a file path. It formats the localized text with the file name and passes that to the window. Every failure path goes through it. ImportFailed does, and so does the failed branch of ExamTaskDone for both import and save, and the failed branch of PDFImportDone. The detail is already there in each case but gets dropped. OpenPDF catches the std::exception from PreparePDFWorkFiles without naming it. Both runners carry an ErrorMessage that nobody reads before the runner is reset.

I'll give ShowError a cause string and let it append the cause after a blank line, "\r\n\r\n", only when the cause is non-empty. That way a failure with no known reason still shows exactly the old text. The alternative would be a separate localized key per cause, or formatting the cause into the translation itself. Either would force every translation to change and couldn't carry arbitrary worker messages. Appending keeps the fixed sentence intact. ImportFailed also takes a cause, and OpenPDF passes e.what().

The ordering matters. FExamRunner.reset() and FPDFRunner.reset() destroy the runner, and the exam reset waits for its thread. So I have to copy ErrorMessage into a local std::string before the reset, not read it afterwards. In PDFImportDone the copy also has to come before the reset. The save path in ExamTaskDone gets the same cause as the import path. I'll restructure ShowError to return early when Window is null, so no text is built for nothing.

The header declarations of ImportFailed and ShowError need the new parameter. Any other caller of these private members needs a look to see that it passes a cause, even if an empty one. The tests for a failed import and a failed save should stop comparing the whole text. They should check that the message starts with the fixed sentence followed by the blank line, that something follows it, and that the style is still MB_ICONERROR.